Live reception decodes a KISS frame even when its escapes are broken: a stray FESC followed by anything but TFEND or TFESC, or FESC as the last byte. That turns noise on the serial line into a beacon with values that were never sent, and a time stamp before it dates it. Such frames should be dropped and counted, and the count shown in the live status. The recording should still keep their bytes as they came, so that reading the log back gives the same beacons and times.

Today frameCut calls KissUnescape and ignores what it returns. It passes whatever m_frame ends up holding straight to m_session.receiveFrame. So a frame that a broken escape damaged can be stored as a beacon, and it uses up the pending binary stamp. The log reader side is getting the same rule, with frameEnded now told when an escape is broken. Live and read-back must agree, or the test comparing readBackTimes to rxTimes fails. I'll check KissUnescape's bool result. On failure I'll count the frame, call m_session.restartReception() so the stamp before it dates nothing after it, and record the raw bytes with no decoded payload and rx -1, then return.

I'm not just skipping the record call, because a log keeps every byte and the reader drops the frame itself. The header needs brokenEscapeFrames(), and the status text appends a clause only when the count is nonzero. The test should cover a FESC in mid-frame and a FESC as the last byte. It should check that one beacon survives, dated by its own arrival, that both damaged frames are in the recording, and that read-back times match.